Listing a mailbox in parallel still formats every output line on the one thread that delivers rows in order, so that thread becomes the bottleneck. Per-row work that does not depend on order should run on the lister threads, and the tests should confirm that each delivered row received it.

Today `ListInParallel` in the tests only fills `callbacks.deliver` (and `keepGoing` when `stopAfter >= 0`), and it just moves rows into `rows`. The list command builds each row's JSON line inside `deliver`, so all of the formatting happens serially on the calling thread. I am adding an optional `prepare` hook to `ListingCallbacks`. `ListPiece` runs it on each piece's rows on the lister thread, before the hand-over, and it writes into a new `MessageRow::text`. I prefer this to moving formatting into `MessageLister::Row`, because the listing code should not need to know the caller's output format. The list command keeps a fallback in `deliver` for rows whose `text` is empty, since `prepare` may leave rows undone when it hits `bad_alloc`.

In the test helper, I give `prepare` a cheap marker string derived from `row.item`. `deliver` then asserts that every row carries it. That pins down that no delivered row skips preparation, including rows from pieces that `keepGoing` cut short. `ListPiece` calls `prepare` after the listing loop whether or not the piece is complete, and both the single-thread path and the `PiecePool` path pass `callbacks` through. The existing order and count checks stay as they are.